The dev service can stall matching requests for a set delay, but a test has no way to let those held requests finish early. Sync tests need to hold a storage download open, change things while it hangs, then let it complete and watch what happens. Today they would have to wait out the whole stall. I want a way, both in process and over the control surface, to end all current stalls at once so the held requests get their real replies. Stalls that start after that should still wait their full delay.

Today a stalled fault holds the request for its delay and then forwards the real reply, and the existing test shows that stopping the service cuts a stall short. There is no release that leaves the service running. The sync tests need one. They hold every download from /_storage/ for minutes, wait until the request log shows an entry with status 0, meaning it arrived and has no answer yet, then save a file and let the download go on. So the service needs an end_stalls call and a matching control endpoint, POST /_control/faults/end-stalls, which returns 204. The waiting stalls must wake up and carry on with the normal reply, not an error.

The tricky part is that releasing must not turn into a permanent "no more stalls" state. A later stall should wait its full delay again. A generation counter that each stall captures at its start is probably cleaner than a flag that gets reset. The test runs both the in-process path and the HTTP path against a two-minute stall on login. It checks that the logged entry has status 0 while the request is held, then ends the stalls and expects a 200 well under 60 seconds. Afterwards it adds a 300 ms stall and checks the login takes at least that long. The sync tests depend on the request log showing status 0 during a stall, so that also has to hold.